The update-check code does not follow one consistent formatting style. Trailing comments in the Outcome enum are padded to different columns, long constructor signatures wrap at the opening parenthesis, and include lists are out of alphabetical order. The update sources should be brought into one uniform, tool-enforceable format so that later reviews show only real changes.

This header's Outcome enum has trailing comments padded with extra spaces to line up under one column. The longer entries, DownloadPageOffered and InstallerStarted, already use a single space, so the alignment is broken anyway. The UpdateChecker constructor wraps its parameters after the third one and aligns the continuation under the opening parenthesis. I want one space before each trailing comment. The constructor should break right after the opening parenthesis, with every parameter on one indented line. That matches what a formatter with those settings produces and stops the lines drifting whenever a name changes.

This is whitespace and ordering only. Enum values, the default nullptr for view, and every declaration stay as they are, so behaviour cannot change. The same style has to be applied across the update sources: the matching constructor definition, the UpdateDialog signature and its call site, the alphabetised includes, and the wrapped QTest::newRow rows in the tests. The existing tests should keep passing unchanged. No new test is needed beyond a build check.